Reloading settings from the menu, for example after switching to a theme whose Configs folder is empty or broken, wipes the current rules and control bindings back to defaults. Players lose their lives setting, key bindings and other rules with no real explanation. A reload that cannot read new config files should instead keep the controls and rules already in force, and tell the user why.

Today LoadSettings always does the same thing, whether at program start or on a reload from the menu. It resets s.style to a default GameStyle, calls SetInitialControls to reset the players mask, colours, teams and bindings, and then reads the control set and the GameStyle from the Configs folder. If that folder is empty or unreadable, nothing replaces the defaults, so the game quietly drops whatever the players had set up. At program start that is fine, because there is nothing to keep. On a reload it is a loss.

I will split on programStart. The startup path stays exactly as it is. On a reload I skip SetInitialControls and read the control set through a variant that keeps the current bindings when no set can be read. That needs a new ReadControlSetKeeping next to ReadControlSet in the controls code. For the style, I save the old GameStyle before the reset. If ReadGameStyle throws a DataError, I restore the saved style and show a message box saying the rules in force are kept. I catch it here and not inside ReadGameStyle because the startup path still wants the error to propagate. For an empty folder, ListGameStyles and ListControlSets probably already report it, so I should not add a second warning about that. A test should empty Configs after startup, set startLives and a key binding, call LoadSettings, and check that both survive and that the boxes include "No config files" and "The rules in force are kept".